Choosing a connection name in a report's options does not load anything for the report. Connection strings are kept in the settings store under the company's registry branch, in machine-wide and per-user "Connections" keys and in a per-user "ConnectionsFIB" key. Picking a name should pass every string stored under that name to the report's OnSetConnection handler, so the host application can connect the report. Names with nothing stored, and reports with no handler, should stay quiet. The tests for the settings store should also stop touching the real user settings.

The report options object probably treats the connection name as a plain value today. Assigning it records the name and nothing more, so the report's OnSetConnection handler never sees the strings saved under that name. I plan to add a setter on TfrxReportOptions, SetConnectionName. It stores the name, then reads the value named by it from three places in a fixed order and hands each one it finds to the owning report's OnSetConnection. The order is HKEY_LOCAL_MACHINE\Software\Dodo Vavezev\Connections, then the same key under HKEY_CURRENT_USER, then HKEY_CURRENT_USER's ConnectionsFIB. I'm going through rtl::TRegistry rather than a TCustomIniFile from the report because the machine-wide root matters here, and the report's ini file can be redirected to a plain file.

There are three edge cases. A report without a handler must accept the name without failing. A name missing from every key must produce no calls. Keys that don't exist have to be skipped quietly rather than created. The name is stored in every case, so ConnectionName reads back what was set.

Testing this means writing real registry entries, and so does the existing settings-store test. That test now builds a TfrxReport against whatever the default store is, and it only checks the type of the default GetIniFile. I'll point rtl::SetSettingsFolder at a ScratchFolder before constructing the report and reset it to an empty string afterwards. Then both tests write into throwaway storage. I'll also extend the old test to write a value through the default TRegistryIniFile. It should then read that value back with TRegistry under "\Software\Dodo Vavezev\Preview", which pins the branch that report settings land in. The ini file name will be built as dir.Path() + "settings.ini". That is probably right because the scratch path already ends in a separator, but I still need to check this.

The new test seeds "Main" with a distinct text in each of the three keys. It sets the name once before any handler exists, then sets "Other" with a handler that collects strings and expects nothing. Then it sets "Main" and expects exactly machine, user, fib in that order. Finally it checks that ConnectionName reads "Main". The header needs a comment on the setter explaining that it hands the stored strings to OnSetConnection. The test file needs tuple and vector included.